A WMA file whose header claims a huge file size against a small bit rate gives a garbage or undefined playing length, because the computed seconds don't fit the 32-bit length field. A header can claim any size, so an absurd one should give the largest length that fits, not an overflow.

Today lengthOf returns 0 when fileSizeBytes or bitRateBps is below 1. Otherwise it divides the size in bits by the bit rate and rounds to nearest, ties to even, with std::nearbyint. It then casts that double straight to std::int32_t. When the double is larger than INT32_MAX the cast is undefined, and the FileSize field in a header can be anything. Adding a separate check on the size would duplicate the arithmetic. Clamping the rounded double with std::min against double(INT32_MAX) before the cast is smaller and keeps the rounding as it is. I need to include algorithm for std::min. The result can't be negative or NaN, since both inputs are at least 1, so only the upper bound needs care.

The length test should keep its existing cases: 4 000 000 bytes at 128 000 bps gives 250, 300 000 000 gives 18 750, and a zero rate gives 0. It should add a size of 2^62 at 1000 bps, which must come out as exactly INT32_MAX.